The search-path dialog's form is built by hand in C++. Its header declares every tab, list, button and layout pointer itself, and the constructor lays them all out in code. The sibling dialogs (about box, directory-mapping entry, memory operations) are moving to Designer forms, and this one should match. The layout should be editable in Designer, and the dialog should keep the same four pages, the same controls under the same names, and the same slots. Code that uses the dialog should need no changes.

Right now SourceSearchPathDlgBase is a plain QDialog. Its header forward-declares QTabWidget, QListWidget, QTreeWidget, QPushButton and the layout classes. It declares the widgets as public members: tabWidget, the four pages, sourcesearchpathLB, objectsearchpathLB, sourcemappingLV, objectmappingLV, the New/Delete buttons for each page, and buttonOk/buttonCancel/buttonHelp. It also declares two protected layout pointers, SourceSearchPathDlgBaseLayout and layout1. So the layout lives in code and cannot be edited in Designer.

I plan to describe the form in a .ui file, include the generated ui_sourcesearchpathdlgbase.h, and have the class also inherit Ui::SourceSearchPathDlgBase, as the other dialogs now do. Inheriting keeps the widget names as direct members, so subclasses and callers that use sourcesearchpathLB or ssmodifyPB keep compiling. A private Ui member would have forced every one of those uses to change.

The .ui file must reproduce each object name exactly, including the odd spellings delSourceSerachPB and delObjectSerachPB. If a name differs, the generated member differs too and the subclass breaks. The two layout pointers go away. Anything that used SourceSearchPathDlgBaseLayout or layout1 directly still needs a check, or the names need keeping in the form. QListWidgetItem, QPoint and QTreeWidgetItem stay forward-declared for the slot signatures. The constructor in the .cpp should call setupUi(this). It should still set the object name only when one is given and still apply the modal flag, as the about dialog now does. The slot connections and languageChange must carry over too. I also need to confirm the build runs uic on the forms directory. A test should open the dialog and check that all four pages exist with their lists and buttons under the expected names, and that the New and Delete buttons still reach the same slots.